Today the process launcher can only start an executable with no arguments, and whatever the child writes to stdout or stderr is lost. The caller also has no way to learn the exit status once the child finishes. We want to start an executable with a list of arguments, send its combined output to a file we name, and read its exit code afterwards. Then a test or driver can run the tool with options such as /S, --plan or --inspect, check what it printed, and tell success from failure.

At present Start builds the command line from the quoted exe path alone. It calls CreateProcessA with bInheritHandles FALSE and a default STARTUPINFOA, so the child gets no arguments and none of our handles. The class offers HasExited and WaitForExit, which both go through WaitForSingleObject, but nothing returns the exit status. The gap is in how the launcher is built, not a logic bug. I will add an optional options argument to Start carrying an argument list and an output file path, plus an ExitCode accessor.

For output I use a file and not a pipe. The wineserver can keep a pipe open after the child ends, so a reader waiting for EOF may hang. A file written with CREATE_ALWAYS, opened with an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ, avoids that, and the caller can read it after WaitForExit. Both stdout and stderr go to the same handle through STARTF_USESTDHANDLES, and stdin is left null. I pass TRUE for inheritance only when the file is open, so the default path behaves as before. Once CreateProcess returns, our copy of the handle closes when the UniqueHandle goes out of scope. If the file can't be created, Start sets an error naming the path and returns nullptr.

There are edge cases. Each argument is wrapped in plain double quotes with no escaping, so an argument holding a quote or a trailing backslash would be parsed wrongly. That is acceptable for the fixed flags we pass, but worth remembering. ExitCode returns STILL_ACTIVE both while the process runs and when GetExitCodeProcess fails, so callers should wait for exit first. The header needs the StartOptions type, probably with defaults so existing callers still compile, and the ExitCode declaration.

A test should start the tool with arguments and an output file, wait, and check both the file contents and the exit code. The argument parser's check order is also changing, so mode-combination errors such as --json without --plan are reported before the "exactly one of" error. A test should pin which message comes out.